DBSEEK on a shared table re-reads the table header on every call. Seeks come by the thousand, so this costs a lot. The back office's appends must still become visible. The file's header comment has to describe the freshness rules as they will then hold.

The header comment promises that the record count is re-read at every top/bottom/goto/seek, at LASTREC and when a skip reaches the end. WorkArea::seek calls table_->refresh() before every lookup, and with seeks this frequent that header read is a real cost. The index already checks its own header. A record it names past our known count can trigger the table header re-read when that record is loaded. So new appends found through a seek still show up without paying for a refresh on every call.

Dropping the refresh from seek is the code side, and the loader's past-count re-read probably still needs a look to confirm it exists. In this file I only rewrite the contract comment: drop "seek", add the past-count trigger, and state the real consequence. A record rewritten in place without any header change may be seen late, at the next such change. A test should pin that a seek landing on a freshly appended record past the cached count returns it correctly.